Undo gets expensive when the workspace holds large peak data. With 100,000 lines searched in 20 spectra (about 2,000,000 peaks), every undo step keeps its own full copy of the peak marks and the peak table. Attaching the many spectra of a container also rescans the whole set once for each spectrum. A step should keep little beyond the data it changed, within the 1 MB target, and bulk attaches should scale linearly.

Today the workspace holds PeakMarks and PeakTable as plain std::vectors. Each session copy that undo keeps therefore duplicates millions of entries, even when the command never touched them. I'll make both shared with the copies undo keeps, as the spectrum points already are. A search or a rebuild produces a whole new value, and a moved mark copies only its own spectrum's marks. RebuildPeakTable then has to build a local table and assign it once at the end, not push into ws.PeakTable in place. While I'm there, I'll stop it scanning the whole set for every mark entry and use an index sorted by id, which still visits spectra in set order, including duplicate ids.

The second cost is in attaching. FreePaletteColor walks the whole set for every attached spectrum, which is quadratic for a container. I'll add an AttachSpectrum overload that carries a PaletteUse: a bitmask of the palette colours in use plus how many spectra are already counted. Each call then reads only the new spectra. The count is only valid while the set grows, so if Counted is past newIndex it resets. The single-spectrum overload keeps its signature and passes a fresh PaletteUse. Callers that attach in bulk probably still need a look so they pass one along. Tests should pin the colours given to a batch, check that a rebuilt table matches the old one, and measure the bytes an undo step keeps.